The data control gets slow on large record sources. RecordCount only counts the rows read so far, and the grid reads more of them as it scrolls. MoveLast reads every row before it can land on the last one, so a source with a million rows stalls the window. A caption that shows the count is wrong until everything has been read. What's wanted is a RecordCount that is the true number of rows, where reaching any row, the last one included, costs about the same. A large source should still open at once on its first rows, and the caption should catch up when the real count is known.

Today the control drives its source by reading forward from the start. ensureRow(row) reads until that row is there. readMore and readAll feed the grid through canFetchMore/fetchMore, with rowsAdded telling it that rows came. moveLast calls readAll. bof and eof compare the position against rowsRead(). RecordCount is rowsRead(), and the header comment says so. The cost therefore grows with how far down the row is, and the count stays provisional until the end has been reached. That is the root of both complaints.

The source interface is changing so it can count without reading and fetch any row by its page. It exposes counted(), rowsKnown(), a blocking rowCount() and whenCounted(call), which may fire on another thread. On the control side I replace ensureRow with rowExists(row), which answers from rowsKnown() when it can and waits for the count only when the row lies past them. moveLast and moveNext's step past the end use rowCount(). readMore and readAll give way to a public rowCount() for the grid and combos, which returns 0 when closed. rowsAdded becomes rowsCounted, which the grid uses to grow to the full size in one step instead of fetching more. I'm not keeping incremental fetching on top of page reads. It would bring back the forward-only cost and a RecordCount that creeps up.

The count arriving late is the delicate part. whenCounted can call back after a Refresh has already opened another source, or after the control has closed. So I keep an opening_ counter, and countArrived drops callbacks that belong to an older opening. Because the call can come on another thread it has to be queued onto the control's thread. countShown_ makes sure rowsCounted is told only once per opening, whether the count came from the callback or because a blocking rowCount() found it first. captionOwed_ records that the count came with no Reposition after it yet, so one more Reposition runs and a caption showing RecordCount follows. If a user move already repositioned after the count, the extra one is skipped. An empty source must still get its Reposition on opening. RecordCount reads rowsKnown() and never blocks. The four buttons now draw their own first/previous/next/last marks, so the header wording changes from arrows to buttons.

Tests should pin down several things. RecordCount equals the first page before the count and the full total after it. Reposition fires exactly once more when the count arrives. MoveLast lands on the last row without reading all the rows, which rowsCached() can check. A late count from a replaced opening is ignored. bof and eof are right for empty sources and at the end. The grid grows on rowsCounted and stops cleanly when value() throws.